The main window's top banner does not reliably hold its place. The banner picture with the version text at its bottom-right corner should sit at the window's top-left corner, be exactly 97 pixels tall, and have the tab pages start directly below it, never overlapping it. The version line should stay overlaid on the right end of the picture, in yellow on a transparent background. Today this arrangement depends on how the picture view handles children placed inside it, so the layout can drift. The window's first impression should stay stable.

Right now buildBanner returns Image1, the PictureView, directly as the banner widget. It fixes its height at 97 and creates Edit_Ver as a child of the picture. It then puts a QHBoxLayout on Image1 itself, with a stretch and the edit aligned to the bottom. So the picture view does two jobs: it shows the picture, and it is the container whose own layout places the version edit. That layout has the default contents margins, so the edit sits inset from the corner. Its size constraints also feed back into the picture view's own sizing. How a PictureView behaves with a layout set on it is probably not something it was built for. That makes the banner's real height and the position of whatever follows it less certain than I want.

I will give the banner its own plain QWidget with a fixed height of 97 and a QGridLayout with zero margins. Image1 and Edit_Ver both go into the same cell, (0, 0), and the edit is aligned right and bottom, so it lies over the right end of the picture. The picture view then becomes a plain child that fills the cell and holds no layout of its own. Edit_Ver is no longer parented to Image1 directly. I considered keeping the picture as the parent and moving the edit with manual geometry in a resize handler. The shared grid cell does the same overlap with no event code. The edit keeps its frameless, read-only, transparent styling and its width of 130. The caller in buildLayout takes whatever widget is returned, so it should need no change, but I will check that nothing else expects Image1 to be the top-level banner. One small whitespace realignment in the learning-page table rides along.

A test should wait for the window to be exposed and then check three things. Image1 maps to (0, 0) in the form. Its height is 97. PageControl1's top in form coordinates is 97, so the tab pages start right below the banner and not over it.